In QtMaskedEditBox::act_on_key, the special handling for Delete on a literal calls the base key handler in its own branch and returns early, so every key has two separate paths. I want one path for every key, with no change in behaviour, so the function is easier to extend.

Today, act_on_key checks for a plain Delete with no modifiers and no selection. In that case it asks rules().skip_literals for the next editable position. If that position differs from the caret and is below length(), it moves the cursor there, calls LineEditBox::act_on_key, restores the caret with place_caret and returns. Every other key falls through to a second call to the base handler. The duplicated call and the early return mean that anything added after the base handler can silently miss the Delete-on-literal case.

I'll compute the caret up front for every key. For any key other than a qualifying Delete, the target position simply equals the caret. A single on_literal flag then gates both the cursor move before the one base call and the place_caret after it. The conditions stay exactly as they are. A Delete on the last position or with a selection still goes straight through. Tests should pin down three things: Delete on a literal clears the following editable slot and leaves the caret in place, Delete at the end behaves normally, and other keys are unaffected.